The log page's labels run ahead of the data and say things the data does not back. On opening, the page label jumps to a page number before any answer arrives, and the source label shows "连接中…" and then "连接失败". A page that stops without its log host still changes its page label. A refresh relabels the page before its rows come, and a failed refresh leaves the page number moved. After a failed first connect, paging and refresh never try to connect again. Labels should change only with the rows they describe, and a page should keep trying to reach its log host until it has been counted once.

Right now `initLogHost` resets `current`, `total` and `pages` to 1 and calls `updatePageLabel()` at once, so the label shows a page before anything has answered. With a log host it also calls `showHostState("连接中…")`. `hostRead` then writes either "连接失败" or the plain host into the source label, and it calls `updatePageLabel()` every time. That includes the case of a failed connect on a source with `stopWithoutHost`, where no rows are filled. The labels end up describing requests and connection states rather than data.

I'll tie the labels to the rows. `initLogHost` will leave the page label at the form's "0/0" until the first answer. In `hostRead`, the page label and the "[ host：logHost ]" source text will be set inside the branch that fills rows, so a page that stops without its host keeps its labels as the form set them. The separate state texts go away, and `showHostState` goes with them, in the header as well. The error box for a failed connect or page read still appears once, as before. When a connect fails but the source does not stop without its host, the branch still runs: `fill` gets the read's rows and the labels update. That is the intended "failed read shows no rows of an earlier page" behaviour.

The reconnect problem comes from `showPage` and `slot_refreshClicked`, which call `readLogHost(false, …)`. After a failed first connect, `counted` is still false, and no later read ever connects again. Passing `!counted` as the connect argument makes each read connect and count until one count succeeds. I prefer that to adding a separate "connected" flag. `counted` already marks the first successful answer, and tying the two together keeps them from drifting apart.

For paging through the server, the early label is still wanted when `src.labelOnRequest` is set. A refresh, though, should label with its rows. Reading `src.labelOnRequest` inside `showPage` can't tell these two cases apart, so `showPage` will take a `labelNow` argument. Next and previous pass `src.labelOnRequest`, and refresh passes false. I'll update the header comments on `showPage` and on `labelOnRequest` to say that a refresh's label comes with its rows. For the host case, refresh no longer calls `updatePageLabel()` before reading. Refresh also sets `current = 1` before asking. If the local request fails, no rows come and the page shown is still the old one, so I remember `current` and restore it. This mirrors what next and previous already do on failure. The label update when local rows arrive probably happens in the slot that receives them, and I should check that it still runs on refresh.

Tests should pin these down. Opening a page leaves "0/0" until the first answer. A connect failure with `stopWithoutHost` leaves both labels untouched and shows one error box. The source label never shows a connecting or failed state. Refreshing from page 3 keeps the old label until rows arrive. A failed local refresh keeps `current` where it was. Paging or refreshing after a failed first connect connects again, and after a successful count it no longer reconnects.